The quick residual evaluation for critical and normal depth is on a hot path, yet every call re-reads the section-type flags in Variables to decide the shape. The shape should be settled once, when the evaluator is built, with results unchanged for rectangular, trapezoidal and circular sections.

Right now the constructor folds everything into one flag, rapido_, which requires Acotado on the shape's dimensions, Q and n. CalcularSeccion then checks rapido_ and walks the esRectangular/esTrapezoidal chain on v_ again for every y, and falls into the circular branch by default. The shape can't change after construction, so I want to record it in the evaluator itself as an enum member with Ninguna, Rectangular, Trapezoidal and Circular. Ninguna means either no recognised shape or constants that fail Acotado. That way a single switch both gates and dispatches. It's cleaner than keeping the bool and adding a separate shape field, because the two could never disagree.

In the constructor I set the shape per branch, compute a local acotado, and drop back to Ninguna if it or Q or n fails the check. normalRapido_ no longer needs the rapido_ term because ResiduoNormal only uses the quick path when CalcularSeccion succeeds. I also mark CalcularSeccion always_inline and value-initialise Seccion in both residuals. Tests should check that quick and full results match for each shape, and that the full path is used when constants are non-finite or no shape flag is set.